The multivariate integer gcd reduces each input modulo the 61-bit word prime more than once for three or more variables. When the coprime pre-check is on, `zgcd` reduces f and g for that quick test. It then reduces them again for the modular gcd candidate. On large sparse inputs this repeated coefficient-by-coefficient reduction is wasted work, since both steps use the same prime. Each input should be reduced once per gcd call and that reduction reused. Results must stay the same, including when the coprime check is off.

Today `surely_coprime` builds its own `WordField` on 2^61 − 1 and constructs `WordImages` straight from the `ZPolynomial`s. That constructor walks every term, converts each big-integer coefficient with `from_integer` and records exponents and degrees. For n above 2 with `check_coprime` set, `zgcd` runs that test and then calls `modular_gcd_candidate(f, g)`, which probably reduces f and g again at the same prime. For wide inputs the `from_integer` pass is the costly part.

I'll pull the reduction out into a separate `word_image::Reduction` that `WordImages` can borrow. `zgcd` computes rf and rg once, uses them for the coprime test and passes them into a new overload of `modular_gcd_candidate`. I could have the candidate rebuild its own images and only cache in `surely_coprime`, but then the candidate still pays for reducing each input again. The better route is to name the shared prime as `kGcdPrime` and have the candidate's file assert that its `kMersenne61` matches. That way the two moduli cannot drift apart silently. `WordImages` should also assert that a borrowed reduction's modulus matches its field.

There are a few edge cases. When `check_coprime` is false, the reductions must still be made lazily, after the two cheap divisibility checks, so that those early returns stay cheap. The reduction now keeps terms whose residue is zero, so `coeffs` has to skip them itself. The zero test becomes an empty reduction rather than a flag. The integer leading coefficient is still read from f and g, so the overload needs them unchanged. The cofactor check `surely_coprime(*qf, *qg)` keeps the `ZPolynomial` entry point, which now reduces and forwards. Tests should pin identical gcd results with and without `check_coprime` for three or more variables. They should include coefficients that are multiples of the prime, so that zero residues are covered, and the coprime-input path.